The inventory grid caps its rows and columns at a fixed maximum, so an area that really holds more cells, such as a 600-by-600 area of one-unit cells, loses rows and columns it ought to have. The grid should have every row and column its area holds. Only record values whose integer arithmetic would overflow, such as a huge cell size or margin or a non-numeric or enormous area, should be bounded. Items must still land at finite points, landing positions must stay correct when the cell count exceeds an int, and drawing such grids must not stall a frame.

Today RecalcLayout clamps m_nGridRows and m_nGridCols to CGUIInventory3::MAX_GRID_LINES. The existing test, RecordValuesOutOfRangeGiveABoundedGrid, fixes that behaviour: an area beyond any screen and a margin of -BIG both give MAX lines each way. The cap handles two separate problems at once. One is int overflow in the layout arithmetic. The other is the cost of drawing a very large grid. Because of the cap, an ordinary area with small cells is cut short, and an inventory of one-unit cells in a 600-unit area stops before its real size.

I want to split those two problems and deal with each where it arises. The layout should work out rows and columns in a wider type and bound the result only to the int range. Cases that cannot fill a cell, such as a NaN area, a cell plus gap beyond an int, or cells of negative size, still give zero. A margin of -BIG then gives (65 + 2·BIG + 1) / 33 rows and (98 + 2·BIG + 1) / 33 columns, which is 130150526 and 130150527. An area of 1e30 gives BIG each way. Drawing cost moves to the renderer. RenderCellBacks runs its column-by-column loops through a helper that takes one unit of CGWorkBudget per cell and stops when the budget is used up, so the frame still ends. I would rather not keep a smaller cap as a rendering guard. The budget already exists for bounding work, and it leaves the layout honest.

Removing the cap brings out a hidden overflow. RenderItems computes its cells left as m_nGridRows * m_nGridCols, and with rows and columns near 130 million, or at BIG, that product overflows an int. The landing logic probably has the same product. I am replacing it with a CellCount() that forms the product wide and bounds it, and I need to check the landing code for EGEventInvPos_Last and the other placement paths for any remaining multiplication of rows by columns. Cell centres come from float arithmetic on c and r. Items must still come out finite, and the existing per-item isfinite checks will cover that.

For the edge cases, a grid of more cells than an int holds must still treat the last visible cell as "after the three items". So for every case with nonzero rows and columns, the Last landing index should be 3. That guards against a wrapped product giving a negative or tiny count. The zero-row and zero-column cases must skip that check, because nothing can land there.

The test becomes TheGridHoldsWhatItsAreaHoldsAndOnlyOverflowIsBounded. Its cases carry separate row and column expectations, because the margin case now differs by one between the two directions. The list adds the 600-unit one-unit-cell case and keeps the existing overflow cases with their new expected values. I also want to pin down the fill order on a grid larger than the old cap. I will set the area to 600 by 600 with one-unit cells and no gaps or margins, add items up to 601, and confirm there are 600 rows. Item 599 should then sit 599 units below item 0 in the same column, and item 600 should start the next column, one unit to the right, at item 0's height. That shows rows fill top to bottom before the next column begins, even past the old limit.

The MAX_GRID_LINES constant should probably go away once nothing refers to it. I still need to search for other uses before I remove it.